Escaping text with a quote character that an escape sequence can itself produce is slower and more roundabout than it should be. In that case the text is first escaped into the output, then scanned to find the first quote, scanned again to count the quotes, and finally shifted backwards to double each one. The output must stay byte-for-byte the same, including every doubled quote, but the work should happen in one forward pass. That shortens this path and removes the file's need for the byte-search helper.

Today WriteEscapedQuotedText has two paths. When QuoteOnlyFromText says the quote can only come from plain bytes, WriteEscaped<true> doubles quotes as it writes. Otherwise the text goes through WriteEscapedText straight into out, and DoubleQuotesInPlace takes over. It calls FindByte to find the first quote, counts the quotes from there to the end, and copies backwards from the end to make room for the doubled ones. That is three passes over the escaped bytes, plus a backward copy. It is also the only thing here that needs byte_search.h.

I want to escape into the back half of the buffer instead, starting at out + MaxEscapedSize(utf8.size()). Then I copy forward to out, writing each quote twice. The writer can never pass the reader. Before byte i is read, at most 2i bytes have been written, starting MaxEscapedSize bytes behind where reading starts. The escaped length never exceeds MaxEscapedSize, so the write position stays at or before the next byte to read, even just after a quote is doubled. This needs no count, no search and no backward shift, and byte_search.h can go. The room needed changes slightly. The old contract asked for as many bytes again after the actual escaped end. Now the caller must leave twice MaxEscapedSize from out. I still need to check that every caller sizes its buffer that way. While I am in WriteEscaped, I will also reword the comment on the two-byte decode so it no longer calls those sequences the code page's letters.

Tests should cover empty input, text with no quotes, and quotes at the very start and end of the escaped output. They should cover output made only of quotes, and input that expands to the full MaxEscapedSize with the quote appearing in escapes. Each case should compare against the expected doubled output.